The status monitor shows the box's values only as numbers, with no way to watch them change over time. Users want a live chart inside the monitor that follows the values they pick by clicking rows, with each row marked in its line's colour. The chart should work the same in the program and in the end-to-end tests.

TProgram owns the program's parts: the forms, the link with its box session, the TStat status monitor and the dialogs seam. All of them live as long as it does. The chart has to follow the same pattern, so I make TLiveChart a member placed after Stat. That way it is built after the monitor it sits in and torn down before it. I also update the class comment, which lists what the object holds. I avoid having TStat create its own chart, because the tests need to reach the chart through the program (program->LiveChart) the same way they reach Stat.

The constructor does the wiring. It calls Stat.setChart, connects cycleEnded to addCycle, and on rowClicked it toggles the row, shows a message when the chart is full (kLiveChartLines), and repaints the row's marks. It also gives Stat a SaveFile hook that goes through the dialogs seam so recordings can be started. A test should open the monitor, click rows on and off, check the chart's pixels and the row marks, hit the line limit, and save a recording through the scripted dialogs.